The main window's File menu does nothing today. Open, Save and Save as are empty stubs, and no spectrum can be loaded at start from the command line. That also leaves the "save existing data?" questions on New and on closing the window without effect. Answering Yes calls a save that does nothing, and the data is then discarded anyway. Open, Save and Save as should work for spectrum files. A save that fails or is cancelled after that question should stop New or the close, so unsaved curves are not lost.

At present mnOpenClick, mnSaveSameNameClick and mnSaveClick have empty bodies. mnNewFileClick asks "Save Existing Data?" and, on Yes, calls mnSaveSameNameClick. It then goes on to clear the curves whatever happened. FormClose does the same on Answer::Yes: it saves, leaves cancelled false, and lets the window close. Once saving really writes files, it can fail or the user can cancel the name dialog. Both commands would then throw away unsaved data after the user asked to keep it.

I want the dialogs, caption, remembered file name and question flow out of the already large form. So I keep the form methods as thin forwarders to a FileCommands object, which TForm1 owns next to acquisition_ and constructs with *this and prompts_. It reaches the form's internals through friendship. Its saveBeforeDiscarding reports whether anything unsaved is left. New returns early when it reports false, and FormClose sets cancelled from its negation, so a failed or cancelled save keeps the window open. Reading the store's state afterwards is better than relying only on save's return value, which is false both when no real curves exist and when the tools are busy. With no real curves there is nothing to lose, so the command may go on. The form header needs a forward declaration, the member, and an accessor so main can open a file named as a positional argument after show().

Tests should pin several cases. New must keep the curves and dataChanged when the save dialog is cancelled or the write errors. Close must be cancelled in the same cases. Save without a remembered name, or after a merged open, must ask for a name and add ".mca" when there is no suffix. A successful save must clear dataChanged and set the caption.